When the program is stopped in the middle of moving a map between the game folder and the stored-maps folder (a crash, a kill, a power cut), the transfer can be left half done. On the next start it should be completed or undone before the lists are shown. The player should be told what happened to the map.

Right now Form_Load hides some images and then goes straight to pointing File1 at program_.GameMapsFolder. Nothing checks whether an earlier transfer was cut off. An across-disks move copies the map and its picture and then deletes the sources, so an interruption can leave staged copies or duplicates behind. Since transfers now keep a journal (see the staged-copy-then-move pattern the tests pin down), the natural place to act on it is at load, before either list is read. I call RecoverCutOffMoves from the map_move code with services_.files and the stored maps folder, built with JoinPath and kStoredMapsName. For each recovered entry I show CutOffMoveText(map, finished, complete) with kApplicationTitle.

A failure during recovery must not stop the window from loading, so I catch RuntimeFailure there and carry on with an empty list. That is a judgement call, and it leaves the player without a message. Tests should use the fake disk's crashAt counter to stop at each step, then reload and check that the files are whole and that one message appears per cut-off move. They should also cover a journal whose program is still live (liveJournals), which probably should be left alone.